The save test that follows a symbolic link to its target only covers a target on the same file system, in a folder that exists. We also need to test a link to a file on another file system, where the temporary file cannot simply be renamed across. That means the test helpers need some way to find a writable folder on a different device, and to skip that case cleanly when no such folder exists.

The test support header gives us TempDir and file helpers, but nothing to find a folder on another device. The save test for a linked data file only writes its target under the test root, so it probably stays on one file system. A save that writes a temporary next to the target and renames it is therefore never exercised across devices. I'll add a small inline helper, OtherFileSystemFolder. It stats the given path and /dev/shm, and returns "/dev/shm" only when that is a directory, has a different st_dev, and is writable under access(W_OK). Otherwise it returns an empty string. That needs sys/stat.h and unistd.h.

Comparing st_dev is cheaper than mounting a file system, and mounting needs privileges that most runs lack. Callers have to treat the empty result as "skip". The link test will build a TempDir inside that folder and drop those rows when the result is empty. It should check that the target gets the new bytes and is the only entry left in its folder, so no temporary is left behind.